The dice game gives players no help with strategy. A player cannot tell whether to keep rolling, which dice to hold, or which category to score, so the game can only be learned by trial and error. We want an optional hint feature that players turn on and off from the Settings menu. It should show the best move for the current player's turn along with the expected final score under best play. The choice should be remembered between sessions, and the window must stay responsive while the advice is prepared.

Today the main window holds a Game and builds the Roll button, the dice boxes and the score grids. Its settings menu offers only the animate-dice toggle. The window does not keep the SettingsStore it is given; it passes it straight through to Game. To give hints I need an OptimalPlay advisor owned by the window, a Settings menu entry that can be checked, and a panel in the empty black area under the Roll button. The panel is a group box with a word-wrapped plain-text label. renderHint fills the label from hintText(game, advisor), which turns the game state into a position and writes the advice as a sentence.

The advisor's table probably takes a long time to compute, so I build it on a std::thread and not on the GUI thread. startAdvisor does nothing if a thread already exists or the table is ready. Until it finishes, the panel reads "Working out the best moves…". The destructor has to join the thread so that a window closing early does not tear down a thread that is still running. Tests need to see the finished text, so waitForHints blocks until the table is ready and then shows the hint. To read the ShowHints key at startup and write it on toggle, I keep a reference to the store; it is declared before m_game to match the initialiser order.

Tests should check that startup reads AnimateDice and then ShowHints, in that order. They should also check that "Show &Hints" sits between "&Animate Die Rolls" and "&About" in the menus, and that the panel starts hidden unless the stored setting is "True".